The program keeps the open document's state in program-wide globals: which files are loaded, the zoom, and separately the picture, alpha mask, backdrop, canvas settings, current painter, transparency settings and item explanation. That suits a viewer with one document, but the command line front end handles several files in one run, and whatever the last file left behind carries over to the next. Each front end should own its documents, the viewer one for its run and the command line one per file, and opening, reading and laying out should touch only the document they are given.

Right now the header declares a DocumentState struct and an extern global of it holding kind, the three paths and ZoomFactor, plus an extern ItemExplanation buffer. The picture, AlphaMask, Backdrop, CurrentPainter, CanvasInfo and Transparency are separate globals, probably from program_objects.h. The painter, canvas and PNG readers, the open dispatch, LayoutView and SetDocumentTitle reach for these directly. Because of that, no caller can keep two documents apart, or start a file from clean state, without resetting each global by hand.

I could keep the globals and add a reset before each command line file. That is fragile: any field someone adds later could be missed by the reset. Instead I'll gather all of this state into one struct, named Document, and drop the extern. Its default-initialised value should be exactly the state of a freshly started program: nothing loaded, kind kNone, empty paths, ZoomFactor 1.0, a zeroed explanation. The header then needs to include the headers for TransparencyState, CanvasRecord, PainterRecord and ByteBuffer. SetDocumentTitle takes the Document& whose CurrentPath it sets. Every caller has to thread the document through. OpenPainter, OpenCanvas and the standard-image path pass it to LoadPainterFile, ReadCNV, LoadPNG and LayoutView. ReadPainter moves doc.Picture in and out and sets doc.kind. LoadWith becomes a template over a callable so the loaders can capture doc. SetCanvasPainterName only needs the PainterRecord. In the view, DrawingInfo takes the picture explicitly.

Edge cases: the painter name is now doc.CurrentPainter.name, so a canvas whose painter file is missing still takes its name from the file name, or kNoPainterName when that fails, on that document. Any other code still naming the old globals has to be found and converted. Tests should check that two documents opened one after another keep independent pictures, kinds and paths. They should also check that a default Document has zoom 1 and kind kNone, and that SetDocumentTitle updates only the given document's CurrentPath.